Reading consists across many scenarios does far more work than it should. Every vehicle is added to the unit listing by handing over its full catalogue record and heading again, even when the same blueprint appears dozens of times in the same direction. Every scenario's path is also held as its own copy while its findings are replayed. Large scenario sets should read faster and use less memory. The listing's content and the missing-unit report must stay exactly as they are, and each finding must still trace back to the scenario it came from.

Today `scenarioStarted` copies the scenario path into `source_`, and `blueprintMet` records each blueprint with the record that `lookup_.findWritten` returns for it. `vehicleClosed` then calls `result_.listing.appendUnit(*record, heading)` for every vehicle. So the listing receives the whole record and heading each time and must resolve them itself, even for a blueprint it has already seen in that direction. I am changing the listing so that `unitNumber(record, heading)` resolves a unit once and `appendUnit` takes only that number. In this class I am caching the number on the blueprint entry.

The cache lives in `MetBlueprint` as two optional slots, one for heading "0" and one for "1". Any other heading string goes straight to the listing uncached. I keep that case rather than assume headings are always binary, and two fixed slots are cheaper than a map keyed by heading. `blueprints_` is cleared in `scenarioStarted`, and blueprint numbers are per scenario, so the cache resets with it. Unit numbers should remain valid across scenarios because they belong to the listing. Blueprints without a record still go to `missingUnits` unchanged. For the scenario path, I push it once onto `result_.sources` and keep only its index in `source_`. Whatever in this class reads `source_` (probably when it records consists or missing entries) now needs to use the index. Consumers of the result will probably need to look paths up in `sources`, and that still needs a check.

Tests should confirm that a scenario using one blueprint in both directions, plus an unusual heading, produces the same listing as before. They should confirm that repeated vehicles reuse the same unit number, and that a second scenario starts with a fresh cache and a new source index. They should also confirm that `sources` holds the paths in the order the scenarios were started.